Building the sub-pixel sample grid misbehaves when a camera record has a very large sub-sampling factor and the pixel box spans most of the 32-bit coordinate range. The sample count silently overflows, so the call may wrongly report success or go on to work with a nonsense size. Such a box can never fit any buffer, so it should be refused with the existing buffer-too-small error. A reversed or empty box should still succeed with nothing written.

Today `buildSubpxSampleGrid` widens the box extents to 64 bits and multiplies each by `rec.sub_sample`, then returns early if either product is not positive. The widening only protects the subtraction. An extent near 2^32 times a factor near 2^32 does not fit in a signed 64-bit value, so the multiplication is undefined. In practice it can wrap negative and return `Error::None` on a box that is really enormous, or wrap to some positive value that then feeds the plane and buffer checks. I want to reject the empty cases first (x1 <= x0, y1 <= y0, or a zero factor), which keeps the old "nothing to do" result. Then I compute cols and rows with an overflow-checked multiply and return `Error::BufferTooSmall` on overflow. That error is honest here because no buffer could hold the grid. I prefer this to switching to unsigned arithmetic, which would just move the overflow into the later cols-by-rows products.

The tests should give a record with a factor of 4294967295 and a box from INT32_MIN to INT32_MAX on each axis in turn, and expect `BufferTooSmall`. The same box reversed should return `None`, and the buffer should stay untouched afterwards. Separately, the batch mask lane now has to be written through `mask.word[l]`. This is probably needed because the mask type used with `invertDistortionBatch` changed, and that still needs a look.